The designer window code and its tests are not laid out the way the project's formatter would leave them. Case labels sit flush with their switch, some lines run past the column limit, and trailing comments are not aligned. This creates noise whenever the formatter is run and makes real edits hard to review. The source should match the formatter's output, with no change in behaviour.

Right now the askUnsaved lambda in the DesignerWindow constructor and the switch in MayDiscard both put their case labels at the same depth as the switch. Each case also has its statement on the same line as the label. The QMessageBox::question call spreads its buttons over several continuation lines. The project's formatting style probably wants case labels indented one level inside the switch and each statement on its own line. The call should instead break after the opening parenthesis, with the button flags and the default on one line. I am only reformatting and changing no logic: Save still maps to Unsaved::Save, Discard to Unsaved::Discard, and anything else to Cancel. MayDiscard still returns true for Discard, false for Cancel, and falls through to Save() for Save.

The same formatting pass touches the test file. Trailing comments on QTest::addColumn lines get aligned. The long QVERIFY2 in numbersOutOfRange gets wrapped, and so does the file.write call in dragFramesMatchTheWholePicture. No new test is needed. The existing unsavedChanges and numbersOutOfRange tests should pass unchanged, which confirms behaviour is intact. Running the formatter again afterwards should leave no diff.